The "$ min" and "$ max" bounds for a price research are read loosely. A value such as "1 500" or "nan" can still start a search with a bound the seller did not mean. Bounds should be read as money, the same way the new-price answer is. "1,500" should mean 1500. A box that holds no amount should start no run and should say which box is wrong, for example "Invalid price in \"$ max\"."

prepare_research takes the search text, the two bound boxes, the condition, the equation and three numbers, and returns a request, a rewrite_search_box flag and a refusal string. The bounds are probably turned into numbers by taking whatever number the text starts with, as read_new_price used to ("12.5x" gave 12.5). That way "1 500" would quietly become 1, and "nan" might be accepted as a number. I want both bounds to go through the same money reading that read_new_price now uses. If either bound holds no amount, I set refusal to "Invalid price in \"$ min\"." or "Invalid price in \"$ max\".", naming the box, so the page can show that notice and start no run. I prefer refusing over clamping or ignoring the bound, because a silently wrong bound gives misleading research.

The tests should pin down that "1,500" as max gives request.max 1500 with an empty refusal. They should also pin down that "1 500" in min and "nan" in max each produce the refusal for that box. The fake eBay's default "no exact matches" page also needs the srp-save-null-search wrapper. The results parser probably now recognises an empty search by that marker, which still needs a look.